Tests that capture user-facing messages have to hook two separate channels. Plain system messages go through one hook, and Lumo dialog messages go through another. Fixtures such as InitAllTest should register one capture point that gets every message and answers it. That way no message slips past the test.

Right now InitAllTest's SetUp installs a lambda through sys::SetSystemMessageHook that takes a QString and appends it to fMessages, and TearDown clears that hook. Other fixtures also install SetLumoMessageSink and branch on Automatic. Messages are split over two entry points, one of which lives in the UI layer. Once the two are merged into a single sink, the old hook name goes away, so every fixture that uses it has to move over. That includes this one, Aufruf, ReportAllPrinters, LumoTest and LookTest.

The new sink receives a sys::TMessageRequest and has to return an answer. Here I only need the displayed text, aMessage.Anzeige. I return sys::cAnswerOk so that anything that expects a reply carries on as though the user had confirmed. Fixtures that care which channel a message came from can look at Plain instead. TearDown resets the sink with an empty function, as it did before. The existing assertions on fMessages should still hold, though I still need to check that plain messages end up with the same Anzeige text.